When the discounted price is typed at the counter ("Calcolo dal prezzo scontato"), the sale does not end up costing that price. "Sconto %" keeps only two decimals, so for 899,70 brought down to 700 the percent becomes 22,20 and the total comes out as 699,97. The same wrong amount reaches the receipt, the stored sale, and the sale when it is reopened. The customer must pay exactly the price agreed, everywhere. If someone later types a different percent over it, that percent should apply as normal.

Right now the counter sale reduces an agreed price to a single number. `SaleArithmetic::discountForPrice(gross, price)` returns the percent, for example 25 for 200 down to 150 and 0 when the price is above the gross amount. Everything after that, including the totals, the receipt and the saved sale, is worked out again from that percent. The percent field VENDITE.SCONTO and the "Sconto %" box hold two decimals. That is fine when the ratio is round, like 200 to 150. It fails for 899,70 to 700, where the real discount is 22,196…%. Once rounded to 22,20 and applied again, it gives 699,97. The root cause is that the percent is the only thing that survives.

I could add more decimals to the percent, but the column and the box are fixed to two, and the box has a maximum length of 6. Any finite precision would still miss some cent. My plan is to carry the agreement itself: the gross amount it was typed on, the price agreed (which is what VENDITE.TOTALE stores), and the rounded percent that "Sconto %" shows. This becomes an `AgreedPrice` with `holdsFor(gross, percent)`. `agreePrice` replaces `discountForPrice`, and `totals` takes an optional agreed price. The net is that price only while the gross and the percent are still the ones it was made for. If the user types a different percent, or the lines change the gross, the sale goes back to ordinary percent arithmetic. For reopening, VENDITE.TOTALE together with the stored percent and the gross from the lines should be enough to rebuild the agreement. The reopening code still needs checking to confirm it does this.

Edge cases. A gross of 0 gives nothing, as it does today. A price above the gross gives no discount, so the amount due is the gross. A price only slightly below the gross must not round to 0%: one cent off 1000 should show 0,01, or the shown percent would say there is no discount while the total has one. The discount amount on the receipt should be the gross minus the price to the cent. I'll compare those with `Money`. `change` should also work to the cent, so that 0.1+0.2 against 0.3 gives 0 and not a floating-point crumb.

Outside the arithmetic, the `BPrezzoScontatoClick` handler has to keep the agreement and pass it to totals, the receipt and the save. While I'm in that area, the bottom bar is too crowded at 800 pixels wide, and the discount box is capped at 60 pixels. I'll split the bar into two rows and size the discount box and the total label to their widest values. Also, the binding has to be deleted before the sale's header goes away, so a box losing focus during teardown doesn't reach a dead handle.

The tests should run the sale end to end for several gross and price pairs: 899,70 to 700 showing 22,2; 1999,80 to 1500 showing 24,99; 200 to 150; a price above the gross; and one cent off 1000 showing 0,01. Each case checks the shown percent, the net, the receipt payment and discount amount, the stored TOTALE, and the net after reopening. Typing 10% over the reopened sale must give the gross times 0.9, rounded to cents. A widget-level test should drive the same 899,70 to 700 case through the button, the save and the reopen.